The C++ sources and tests are wrapped by hand in inconsistent ways. Some calls break early at a width well short of what the formatter allows, and others run long. Any run of the formatter over these files therefore yields unrelated reflow noise in diffs. Wanted: these files laid out exactly as the project's formatter settings produce, with no change in behaviour, so later edits show only real changes.

In this test, the loops that build `conds` hand-wrap the nested `cmp(count(...), CmpOp::Ge, lng(...))` expressions. The lines break at arbitrary points and don't match what the formatter emits at the project's column limit. Judging from how the other touched files rejoin lines, that limit is probably around 120 columns. I'll take the formatter's output verbatim instead of tidying by hand. That means accepting its choices here: it splits `count(` onto its own line in the first loop, and in the second it pushes `cmp(` onto a fresh line after `conds.push_back(`. Hand-tuning would just drift again on the next formatter pass. The same pass has to run over the other touched sources and tests, including the pin-injection tests, the relativization rewrite code and the fast-eval case table, so the whole tree is consistent.

Nothing semantic may move. The arguments stay the same, in the same order: the window values {4, 25} and {15, 40, 4}, `within(6)`, thresholds `lng(9)` and `lng(3)`, and `CmpOp::Ge`. The check is that the existing tests, including the one rebuilding evicted state, build and pass unchanged, and that a second formatter run produces no further changes.